The test that the file buffer refuses what it cannot load is not reliable. Its sysfs case uses a file that not every kernel has, so on some machines the case is skipped and the short-read refusal goes untested. It should use a sysfs file that every kernel provides and always run. The test that a file deleted and saved again keeps its permissions should also cover an owner-only mode. A private key file deleted while it is being edited must not come back readable by others, whatever the umask.

In RefusesWhatCannotBeLoaded, the sysfs row points at /sys/kernel/mm/transparent_hugepage/enabled. The comment already admits that not every kernel has that file, and the loop skips any /sys path that does not exist. Where that file is missing, nothing checks the shortRead refusal for a file that reports a size of 4096 but holds only a few bytes. I want a sysfs file that is always present. Every sysfs file reports a size of 4096, so /sys/kernel/uevent_seqnum works: it holds a short number and every kernel has it. With that row the existence skip in the loop can go, and a missing file will fail loudly instead of passing silently. The expected result and the message "It holds more or fewer bytes than its size" stay the same.

In AFileCreatedAgainKeepsItsPermissionsButNoSetIdOrStickyBit, the cases already strip set-ID and sticky bits while keeping the rest of the mode, and 0604 is covered. Nothing pins down the plain owner-only mode 0600, which is the one that matters for key files. The test sets umask(0), so a save that fell back to the umask default would probably recreate the file wider than 0600, and a 0600 row would catch that. I'll add it and widen the comment to explain why.

In the editing tests I'm also asserting that a save that worked leaves no rescue file in the directory.